The wallet data grid should take keys the way a spreadsheet does. Today Enter does not move down to the next record. Tab does not go from one editable cell to the next, and there is no key that leaves the grid for the next or previous control. Typing into a column that cannot be corrected does nothing visible. When an amount is refused, the operator loses what they typed. They should get it back, selected, so it can be fixed at once.

At present keyPressEvent on TDBGrid handles a few keys itself and passes everything else to QTableView inside ErrorGuard::Run. That means Tab and Enter get Qt's default item-view behaviour, which walks every cell, read-only ones included. When the delegate's setModelData fails to parse an amount with TBcd::Parse, it calls ReportRefusedInput with the message and keeps the previous value, so the typed text is gone. I will put the navigation in moveCursor, because Qt routes Tab, Backtab and the arrows through it, and in closeEditor, because the editor's hint (EditNextItem, SubmitModelCache) decides where focus goes after a commit. Doing it there catches both the case with an open editor and the case without one. A HandleGridKey hook, called from keyPressEvent before the default path, takes Enter, which moves down, and Ctrl+Tab, which goes to LeaveGrid. The delegate gets an eventFilter so those keys are seen while the editor holds focus. All of this goes in a separate DBGridKeys.cpp.

ReadOnlyKey(column) lets the form explain why typing did nothing. ReportRefusedText shows the message, then reopens the same cell's editor with the typed text selected. This has to wait until control returns to the event loop, as ReportRefusedInput already does, because the editor is being destroyed at that moment. Edge cases are Tab past the last editable cell and Enter on the last row. Tests must now reposition the cursor explicitly, since Enter moves it down. One test should pin that a refused amount comes back selected in its editor.